The tests answer modal dialogs by polling on timers: every 5 or 10 ms they check for an active modal widget, and one helper reschedules itself until a message box appears. This is spread across several test files. The tests should respond to each modal as it opens, through one shared mechanism, instead of racing a timer.

Right now Respondedor owns a QTimer that fires every 5 ms. On each tick responde() looks up QApplication::activeModalWidget(), skips it when it is null or not yet visible, and uses an m_ocupado flag to avoid re-entering while a nested exec() is still running. It then fills in TformIncluirValor or answers the other dialogs it knows, and closes anything else. The login test has its own 10 ms timer that closes every modal. The interaction test uses a chain of singleShot(0) calls. That is three ad-hoc ways to do one job, each relying on a poll landing after the dialog shows and before it matters.

I want Respondedor to hold a CadaModal constructed with a callback that receives the modal widget, so responde(QWidget*) only handles dispatch. The visibility check and the busy flag go away here, which assumes the shared watcher calls back once per modal that is actually shown. I still need to confirm that it does, and that it copes with nested modals opened from inside the callback. The login test becomes a CadaModal that closes each modal. The interaction test uses quandoModal, returning the ModalWatch so it lives for the whole test, and closes any dialog that is not a QMessageBox instead of retrying. The QTimer includes go. The existing tests are the check: each dialog must get exactly one answer, with no hangs and no extra responses.